The full-size decompression window is meant to sit on one 2 MiB huge page, but when its memory comes from the heap it often stays on small pages and match copies keep missing the TLB. It should reliably get a huge page. Tests that shrink the window should allocate it the normal way.

Today `allocate_zeroed` takes a 2 MiB `aligned_alloc` block, calls `madvise(MADV_HUGEPAGE)` on it, then memsets the window. That block can reuse heap pages that were touched before, and those stay small pages, so the advice often does nothing. I will `mmap` twice `kHugePage` and unmap the unaligned head (when there is one) and the surplus tail, which leaves an aligned 2 MiB region. I advise that region before anything touches it and skip the memset, since anonymous pages arrive zeroed. If the mapping fails, the code falls back to `calloc`.

Memory from `mmap` must be released with `munmap`, not `std::free`. So the decoder records the mapping size, with 0 meaning the window came from `calloc`, and `release_window` chooses between the two. `release_window` resets `lz_decoder` to `LzDecoder{}`, which clears that size. The header needs `<cstddef>` for `size_t`.

The test helper currently frees the window and `calloc`s a smaller one. With a mapped window that `free` would be wrong. Instead, `allocate_window` takes an upper bound on the window bits, clamped between `LZ_MIN_WINDOW_BITS` and `WINDOW_BITS`, and the helper calls it.

Tests should pin down three things: a walk with a reduced window still decodes, releasing a mapped window and then a `calloc`'d one works, and the first bytes of a fresh window read as zero.